Printed reports show garbage when a value is infinite or NaN, for example when a nutrient or amount comes from a division by zero. Such values should print as the standard "not computable" marker used elsewhere in the reports, not as a nonsensical number.

Right now grouped2 rounds with Numbers::roundHalfUp, turns the absolute value into a fixed two-decimal string, looks for the decimal point and builds the groups. For infinity or NaN, QString::number gives text like "inf" or "nan" with no point. The grouping code then works on a string it was never written for, and the result may well be nonsense. nutrientText passes the rounded value to AnalysisModel::formatGeneral, which probably prints "inf" or "nan" too. The root cause is that neither function checks its input before rounding.

I'll guard both entry points with std::isfinite and return Numbers::notComputable() straight away. This keeps the marker consistent with what the reports already print for values that can't be computed, and it spares roundHalfUp and the formatters from handling non-finite values. If this file doesn't already include cmath for std::abs, I still need to check that. The nutrient text tests get rows for infinity and quiet NaN that expect the marker, which needs limits in the test file. Negative infinity is probably worth a row as well.